The progress window's fallback is tested for only one failure: the top-level window that cannot be created. If registering the window class fails, or a text control inside the window cannot be made, nothing checks that the update still finishes quietly. It should end with only the final "update finished" message box, with no trace of the window, the class unregistered only if it was registered, and the game data fully copied. Half-built windows must not leak or show.

The present test injects one failure into CreateWindowExA and checks that the run ends with the single MessageBox carrying the finish text and one UnregisterClassA call. It does not cover a failure at registration, or one after the main window already exists, when a child control fails. Two things in the fake Win32 layer block those cases. RegisterClassA ignores the result of layer::Enter, so an injected failure there has no effect. DestroyWindow reports WindowDestroyed to the front for any front-shown window, so tearing down a window that was created but never made visible would look like a window event the user saw. I make RegisterClassA return 0 when Enter says to fail, and report destruction only when the window has WS_VISIBLE.

I turn the test into a table of cases run under SCOPED_TRACE, each with its own SetUp and TearDown. Calling these by hand inside a fixture test needs a check that running them twice is harmless. A failed class registration expects zero unregister calls. A failed first CreateWindowExA, and the third call, probably a text child, each expect one. Every case must leave WindowEvents empty and data.pac at kDataBytes, which shows the copy went on. I still need to confirm that the production code destroys the parent and unregisters the class when a child fails.